When a scanned Russian business card carries a job title and a department on one line and the dot between them is lost in recognition (for example "Менеджер по закупкам Служба безопасности"), the whole line stays in the title field and the department stays empty. The line should be split into title and department just as it is when a dash or comma separates them, so that such cards are filed correctly.

Right now `fillRussianRoles` splits the title text on the separator regex (a spaced dash, en or em dash, pipe, or a comma followed by whitespace). If there are exactly two parts, the title is filled and the department is not, it asks `isTitleOnly` and `isDepartmentOnly` which part is which. A line with no separator gives one part, so nothing is split, even when it is plainly a title followed by a department. I want a fallback for the single-part case. It tries each word boundary from the second word on, and splits only where the word that would begin the second part starts with a capital and one side is only a title while the other is only a department, in either order. The capital check keeps lowercase words inside a title, such as "по закупкам", from being read as the start of a department. Requiring both sides to be recognised avoids false splits. When no boundary qualifies, the single part comes back and the existing logic leaves the line alone.

I keep this in a helper that returns parts, so the two-part branch and its `at` choice stay as they are. The first qualifying boundary wins. `front()` on the word is fine because empty words are skipped. Tests should cover title-then-department and department-then-title without a separator, a line that is only a title with capitalised words and is not split, and lines with separators, which behave as before.